When a move is asked to replace an existing destination that is read-only, the result depends on the runtime. Windows refuses with access denied, but some runtimes, such as Wine, overwrite the file. The read-only target should always be kept, and the caller should get the same access-denied failure everywhere.

Right now F_RtMoveFileEx widens both paths, maps F_RT_MOVEFILE_REPLACE_EXISTING onto MOVEFILE_REPLACE_EXISTING, and passes straight to MoveFileExW. Whether a read-only destination survives is therefore up to the runtime. Native Windows fails with ERROR_ACCESS_DENIED, while Wine replaces the file. I want the Windows behaviour in every case. I could try to undo or detect the overwrite afterwards, but by then the file is gone. So I check GetFileAttributesW on the target before the call. If the replace flag is set and the target exists with FILE_ATTRIBUTE_READONLY, I skip the move and call SetLastError(ERROR_ACCESS_DENIED). That way, callers that read the last error see the same code Windows would give.

Edge cases follow from the condition. Without the replace flag the check doesn't apply, and MoveFileExW handles an existing target as before. INVALID_FILE_ATTRIBUTES, meaning the target is missing or can't be queried, also falls through to the real call. There is a small race between the attribute check and the move, which I accept. A test should make a read-only target, move onto it with replace, and assert failure, an access-denied error, and unchanged contents. A second test should confirm a writable target is still replaced.